The tray icon's tooltip only shows one thing at a time. Whichever of the today-plan line or the sound-problem count was set last overwrites the other. The window's status line, such as "所有任务已完成!", never reaches the tray at all. That matters most when the program starts with the session and no one sees the window. The tooltip should show the problem count or the default title, then today's plan, then the status, and leave out any empty parts.

Right now setTodayLine writes the whole tooltip as kTrayTip plus the line. setSoundProblems also writes the whole tooltip: "N 个铃声有问题" when count is above zero, plain kTrayTip otherwise. So a problem check wipes the plan line, and a later plan line hides the warning text even though the warning icon stays. Nothing carries the status into the tip. The root cause is that each setter builds the full string from its own piece alone. I could patch each setter to rebuild the others' text, but that needs the state anyway. The cleaner way is to keep the problem count, the today line and the status as members, and have one private routine build the tip from them.

The first line is the problem count when it is above zero, otherwise kTrayTip. Then come the today line and the status, each only if not empty. A new setStatus setter fills the status. The main dialog has to call it whenever its status line changes, including once when the tray is attached. The header comments need updating too. A test should set problems, then the today line, then the status in varying orders, and check that the tip keeps all three. Clearing the count or the status should drop that part with no blank line left behind.